The test where two files named power_params.txt could both be meant checks the finding's text for hard-coded forward-slash paths. That only passes where the separator is '/'. The check should work on every platform and still confirm both candidates are named.

Today the assertion looks for the literal substrings "a/power_params.txt" and "b/power_params.txt" in `findings[0].found`. The finding probably spells candidate paths with the platform's own separator. On a system that uses backslashes, the literal never matches and the test fails, even though the repair logic behaves correctly. The cause is the test, not the code under test, so I want to build the expected text the same way the product does instead of changing the message format.

I'll loop over the two subfolder names and compose `fs::path("notch") / candidate / "power_params.txt"`, then compare its `u8string()` form against `found`. Including the "notch" component also pins that the reported path carries the enclosing folder, which is stricter than before. I still need to confirm that the finding really prints paths relative to that level and encodes them the way `u8string()` does. The test keeps asserting a single finding with no fixes, and both candidates must still appear.